The note about characters that cannot come back is longer than the window is wide, so in the status bar it does not show in full. The whole note should be readable below the text area, without the window or the text area ever changing size or place.

Today Form1 puts its notes through statusBar()->showMessage and clears them with clearMessage at the start of encryptText and decryptText. A temporary status message sits on one line, so a long note such as the count of characters outside the alphabet probably gets cut off at the window's edge. I want a word-wrapped QLabel, lblStatus, added to the status bar with stretch 1 so it spans the full width. Wrapping alone could make the status bar grow when a note appears, squeezing the text area or resizing the window. So I give the label a minimum height of two lines of its font's lineSpacing, reserved from the start.

Every showMessage and clearMessage call moves to setText and clear on the label, including recovery notes. The header needs a QLabel forward declaration and the member. WindowDriver::status must find the label by object name and read its text, since currentMessage would stay empty. The test should record the window size, press E, process events, then check that the window size is unchanged, that the text area's geometry stays at 0, 0, 513 by 345, and that the status still holds the line-break note.